The `--set NAME=VALUE` option of kvtcount-cli keeps its own private list of settings field names and value ranges. That list can drift from the settings the program actually has, and some settings are moving from whole numbers to true/false values. `--help` also never says which names `--set` accepts or what values they take, so users have to guess.

`--set` should accept exactly the settings meant for the command line, with the same names and the same value checking as the rest of the program. `--help` should list those names with their allowed values.

Today this file builds a static `std::map<QString, Field>` by hand. It holds 23 entries, and each one carries an `int Settings::*` pointer, a `QString Settings::*` pointer, or a small lambda for the comment-marker pairs (`StartComment0`, `EndComment1` and so on). Each entry also has a `low`/`high` range that defaults to 0..1.

`SetFieldByName` looks the name up and trims and parses the value with `toInt`. It rejects anything outside the range with "invalid value '%1' for %2 (expected %3..%4)", or writes the text straight in. The usage text only says "set one settings field" and names none of them.

That table is a second copy of knowledge the settings code already needs for the settings file and the settings window. The tests now point at `bool Settings::*` members such as `AllowWordsWithNumerals` and `CaseSignificant`, so the `int` member pointers here would stop fitting those fields. Patching the pointer types would keep the copy alive. The settings file code is already turning to a shared field description (`settingsFields()`, `findSettingsField`), so the command line should use it too.

`SetFieldByName` will find the field through `findSettingsField`. It will treat a missing field, or one whose `onCommandLine` flag is false, the same way: "unknown settings field '%1'". Conversion and range checking go to `setFieldFromText`, so the error wording for a bad value now comes from there. I still need to check that it trims the value as the old code did and that its message still names the expected range. I also need to confirm that every one of the 23 names users could pass before is marked `onCommandLine`, including the four comment-marker entries.

For the help, a small helper walks `settingsFields()` and skips fields not meant for the command line. It writes each remaining field as `NAME=0|1` for a check box, `NAME=TEXT` for text, and `NAME=low..high` otherwise. Items are packed a few to a line under a 22-space indent. A line is flushed when the indent, the current line, a space and the next item would go past 96 columns. An item longer than that still gets its own line rather than being dropped. The last line is always emitted, even if it is short.

`WordOrder=0..1` says nothing about which number means what, so I add one note after the list: 0 is by frequency, 1 is alphabetical. `CliUsage` becomes a concatenation of the fixed text, the generated list and the rest of the options, which are unchanged.

The `<map>` include goes away and the shared field header comes in. Argument parsing itself is untouched.

Tests should pin down several things:
- `--set` still works for each previously supported name, including the number ranges and a comment marker.
- An unknown name and a field not marked for the command line both give the unknown-field message.
- Out-of-range and non-numeric values are rejected.
- `CliUsage()` mentions every command-line field with its value form, and no help line exceeds 96 characters.